When an event command asks to change to a stage in a different area and that stage's scene file is missing, the game should not half-perform the change. It must refuse the change before anything moves. The area, the current scene, the mode, the pending stage and the leader's placement all stay as they were, and no transition cut-scene starts. The refusal should leave a trace reading "Stage change refused: no stage A013.SB" (the stage name filled in), and no message box should appear. Today this path can leave the game in an inconsistent state, so it needs to be pinned down.

The stage-change event command (opcode 15) takes an entry point and an argument. When the target scene sits in another area, the runner probably starts switching the area, queues a pending stage, or kicks off a transition cut-scene before it knows the target scene can be loaded. If the scene file is absent, that leaves the game with a changed area index or pending stage, or with a cut-scene heading nowhere. The later mode step then fails or shows an error box. I want the existence check for the target stage done up front, before any state is touched. On failure the command should trace "Stage change refused: no stage <name>" and return 1 so the script carries on.

I would rather reject early than roll back after a partial change. The cross-area path touches several pieces: areaIndex, pendingStage, the party's leader placement, the cutscene player and the mode. Restoring each of them on failure is fragile. Checking that the scene resource exists is cheap and keeps the refusal a pure no-op. The same-area path probably needs the same guard, but the cross-area case is the one that moves the most state, so it is the one to pin down first.

The test builds the scenario from the demo data. It finds the forest record "A013" in msoul.res, steps back by kSceneRecordNameOffset to the record start, and sets the byte at kSceneRecordAreaOffset to 2. It then deletes kDemoSecondStage from the scenes folder. After confirming we are in the field in an area other than 2, it runs the command. It asserts the trace text, that the area is unchanged, that the scene is still kDemoFirstStage, that the mode is still field, that the pending stage is empty, that position and direction are identical, and that there is no cutscene Player. It then steps the mode callback once, checks that the mode is still field, and checks that tearing down the game leaves no box texts.